Client ids handed out when a thread registers are promised to be nonzero, unique for the registry's life and unguessable, but nothing bounds their size. Clients that store ids as double-precision numbers, such as JSON or JavaScript consumers, can silently lose precision. Ids should be guaranteed to fit exactly below 2^53.

Today the registration call's contract promises only three things about a client id: it is never 0, it is never handed out twice in the registry's life, and it cannot be guessed from other ids. Nothing promises a bound. If the generator fills all 64 bits, ids above 2^53 get rounded by any peer that parses them as IEEE doubles. Two distinct clients could then collapse to the same value, or a lookup could come back with the wrong id. I am adding the bound to the contract and making the generator honour it. The simplest way is probably to mask the random value down to 53 bits before the existing zero and duplicate checks. That keeps the "never 0" and "never reused" guarantees in one place. Narrowing the type instead would ripple through callers, so I'd rather not.

Masking shrinks the id space. That is probably still ample, but the retry-on-collision path needs a look to make sure it still ends, and the zero case must still be rejected after masking. Any documentation or wire format that describes the id should mention the bound. A test should register many entries and check that every id is nonzero, below 2^53 and distinct.